The batch setter on a single node takes arbitrary named values. Its only real user, the result node writing its start/inner/end ranges, ever passes stream slices, yet has to build a full value for each, and the block fill re-checks every one. The batch path should accept only name, offset, length and stream. Node contents must match what setting each slice one at a time would give, and bad keys must still be refused.

Today `SetValues` takes a span of `TSwNamedValue`, a name plus a whole `TSwValue`. `FillEmptySliceBlock` therefore calls `FitsSliceBlock` on each value and bails if one is not a plain slice. It also gives a stream slot only to values that have `ltObj`, so a value with no stream gets slot 0. `WriteResultProperties` only ever feeds it slices from `TSwValue::OfSlice`. So the general shape buys nothing and costs a value built per range plus a per-value check. I could keep the value-based batch and leave the check in. But narrowing the input to a name with `Offset`, `Length` and `Stream` says what the fast path is for. It also lets `NamesAscendAsKeys` and the fill loop work on plain fields. When the block cannot be filled directly, the fallback still goes through `SetValue` with `OfSlice` built from those fields, so it behaves as before.

The edge case is a null stream. A value from `OfSlice` probably always carries the object kind, null or not. So in the batch every slice, a null stream included, must claim one of the two stream slots, and a third distinct stream, counting null, forces the fallback. I'll rename the method and struct to match, and update `NamesAscendAsKeys` and the result-node caller. In the tests, only sets made entirely of plain slices can be batched. The case that used a streamless value should use a real stream instead. A new case should pin that a null stream takes a slot of its own and reads the same as a bag. The bad-key batch must still raise `ESwHashBadKey`.